The escaping test cases, and several other test files, do not match what the project's code formatter produces. The parameter tables, braced initialisers and switch statements are wrapped by hand, so running the formatter rewrites them and buries real edits in whitespace noise. I want these test sources brought in line with the formatter's output, with no change to what any test checks: same case names, same inputs, same expected strings. Later edits then show only real changes, and a format check can pass cleanly.

At present the `EscapeForLogTest` instantiation lists one `EscapeCase` per line. The "C1Control" input is written as two adjacent string literals on one line, `"a\xc2\x9b" "31mb\xc2\xa0"`. The formatter packs short initialisers together, so "Plain" and "Empty" end up on one line, as do "InvalidUtf8" and "TruncatedUtf8". It also puts each adjacent literal, and each argument of that case, on its own line. The other test files need the same treatment: the umask table, the failed-run, output-fault and blocked tables, the long `EXPECT_EQ` concatenations, and the one-line `case` labels in the contention test. I am taking the formatter's output as it is rather than tuning its configuration or adding per-line exemptions, because the aim is simply that the formatter leaves these files unchanged.

The one spot I need to watch is "C1Control". The literal is split on purpose. Joined, `\x9b31` would be read as a single hex escape and the test input would change. The formatter keeps the two literals apart and moves each onto its own line, so the bytes stay the same. I must not merge them by hand while tidying up. The expected string "a\\xc2\\x9b31mb\xc2\xa0" is a single literal and is left as it is.

This is layout only, so no test assertion changes. To check it, I re-run the formatter to confirm it is now a no-op on these files. I also confirm that the parameterised suites still generate the same case names and pass as before, paying particular attention to the escaping cases whose literals moved.